Every WorkQueue starts all of its threads as soon as it is constructed, even when nothing is ever submitted to it. A bridge that never needs a given queue still pays for those threads at start-up. Queues should cost nothing until work arrives, and grow only as far as demand and the requested thread count require.

Today the WorkQueue constructor clamps a thread count of zero to one, reserves space and spawns every thread immediately, and each thread then sits in run() waiting on ready_. I want the constructor to only record the maximum, still at least one, and let submit() start threads on demand. To decide when a new thread is needed, I keep an idle_ count under mutex_. run() increments it before waiting on ready_ and decrements it after waking. In submit(), after pushing the item, if no thread is idle and threads_.size() is below maxThreads_, I start a thread and return without notifying, because the new thread will find the item itself. Otherwise I notify one waiting thread as before.

Edge cases: there is a window where a thread has been woken but has not yet decremented idle_. In that case a second submit may only notify and not spawn, but the items remain queued and will be drained. The destructor still joins whatever threads_ holds, which can now be empty. The header needs the idle_ and maxThreads_ members, and the implementation needs <algorithm> for std::max. A test should check that no threads exist before the first submit, that the count never exceeds the maximum, and that every submitted item runs before the destructor finishes.